The page-turn benchmark compares unequal things, so its figures cannot be trusted. The MuPDF and engine-layer renders it times run while the page view is still rendering neighbouring pages in the background, so they compete for the same cores. The engine render also comes right after the view has rendered that page, so it may be served warm. A turn that ends without any picture, such as a page over the engine's pixel cap, is still counted as a fast turn, and failed renders go unnoticed. I want a turn time, an engine time and a raw MuPDF time that are fair and comparable, and the benchmark should fail loudly when one of them is not a real figure.

Right now the benchmark opens the document in the session and builds a RawMupdfRenderer next to it. It warms up once by showing the first page in the view and rendering it raw. Then, for each page, it times a turn (setCurrentPage plus ShowSharp) and reads the shown dpi from view.scaleFor times kPointsPerInch. Straight after that it times raw.render and session.renderPage at that dpi. Every result is thrown away: ShowSharp returns void, raw.render's bool is ignored, and so is whether renderPage returned a null image. The open is checked only through pageCount and raw.loaded(), and openDocument's own status is never looked at.

Each of these bends the numbers. Once a page is shown, the view starts rendering its neighbours ahead, and the two timed renders run while that work is still going, so they share the cores with it. The engine render also comes right after the view rendered the same page through the same session, so it may be hitting whatever the engine layer keeps. Its "engine layer alone" figure is then not cold, while the raw one is. And a page the view refuses to draw still settles fast, so it would pull the turn average down without showing anything.

I will keep the turns and the renders in separate phases rather than interleaving them. First I run all the turns. After each one, and after the warm-up turn, I wait until the session's renderer reports no pending work and then process events once more, so the last answers are delivered. Each turn records its page, view time and shown dpi. Once the turns are done, I reopen the document in the session and build a fresh RawMupdfRenderer. I warm both up on the first page at the range's dpi, then render every page once through each at the dpi the view actually showed. That puts the engine layer and raw MuPDF on the same footing: both on a freshly opened document, both cold apart from one warm-up page, and neither competing with render-ahead. Simply reordering the two timed calls inside the old loop would not be enough, because render-ahead and the warm session would still be there.

ShowSharp will report whether the view ended up on the requested page with an image in the picture. A turn that fails that check stops the run with a message saying its turn is not a figure. A null engine image or a false raw.render stops it too, naming the page and dpi. The first open now checks for PdfOpenStatus::Opened instead of pageCount, and the second open checks it as well. I still need to check that reopening the session really drops the cached renders, or the "cold" label in the output would be wrong. The view is not used after the turns, so reopening under it should be harmless, though that is worth confirming too. The summary keeps its lines, divides by the number of recorded pages, and labels the engine figure as cold.

The rendering side of RawMupdfRenderer is changing alongside this, so render keeps its meaning: it returns false when MuPDF fails. That is what lets this file trust the bool it now checks.

A test should pin down that a page the view cannot show makes the benchmark exit with 1 and not print a figure for it. It should also check that an unrenderable page at the shown dpi fails the run, and that a normal range prints one line per page plus the summary, with the ratio computed from the averages over those pages.